Renames made with "Start Renaming" go straight to the file system and leave no record, so "undo last run" cannot reverse them. Batch runs have the same gap. When the app has a journal, each run, interactive or batch, should be recorded in it from start to end so it can be undone as a single unit. Without a journal, runs should behave as they do now. A target that would leave its folder must still fail with the bad-file-name error.

Right now `RenameRun::Start` walks the list one row per turn of the loop. For each row that gets a new extension, `RenameRow` checks `StaysInFolder` and then calls `services.renamer.Rename(path, target, {})` directly. Nothing ties those calls together as one run, so there is nothing to undo. The batch `CarryOut` does the same with its own calls, and it reports failures through a local `Description` helper. `UndoLastRun::Start` has a hand-rolled `Clear` struct that copies the `RunningFlag` kept in this file's anonymous namespace.

I want one object that spans a whole run, so both front ends rename through the same path. It takes the renamer and an optional `JournalingFileSystem*`. I create it in `Start` once the early returns are past and before the row loop, then hand it to `RenameRow`. The folder check must not get lost, so it moves into that shared path instead of being repeated in each caller. The journal pointer defaults to `nullptr` in the `RenameRun` constructor and in `RunBatch`, so existing callers keep their behaviour. `RunningFlag` moves to its own header so the undo run can use it too.

The run's record has to close properly even when the loop breaks early because rows were removed, and even when a step's rename throws and `steps.Do` reports the failure. So the session should finish the run when it goes out of scope, not after the last row. Tests should check four things: a run with a journal records every renamed row as a single run; an out-of-folder target still fails with `kErrBadFileName`; a run without a journal renames as before; and a second `Start` during a run does nothing.